The repack command and the create command each carry their own private copy of the same whole-file reader. The two copies differ only in name, and they can drift apart over time. I want one shared file-reading helper next to the existing atomic-write helper, with both commands using it. Error messages and behaviour should stay as they are today.

Today this repack file defines a local ReadFile. It opens the path in binary mode and sets error to strerror(errno) if the open fails. It then slurps the stream through istreambuf_iterator and reports "read failed" if the stream goes bad. The create command has a byte-for-byte identical function called ReadWholeFile. Keeping two copies means any fix, such as better error text, has to be made twice. The shared I/O module already holds WriteFileAtomically, so the reader belongs there too. I'll move the body there unchanged under the name ReadWholeFile, declare it in the header with a short comment, and add the fstream include that module now needs.

In this file I delete ReadFile. Both call sites become ReadWholeFile: one reads the manifest, the other reads the file of each entry that has a path before the size-and-hash comparison. The Fail paths and exit codes stay the same. Then I delete the duplicate in the create command. Both callers need to include the shared header. That probably already happens for WriteFileAtomically, but it needs a look. Once nothing here uses fstream, cstring or cerrno, those includes may be redundant and need checking. The tests also copy a pak runner and a Slurp helper; those are moving to a common test header. Existing repack tests should still pass: a missing manifest fails with the strerror text, and unchanged files are detected by hash.